Lines written to the error log go through separate, hand-rolled append code in different places, so they can behave differently when the log file cannot be opened or is not ours. Every error-log line should be written one shared way, and a failed write must never affect the user's answer.

Right now `Report` builds its line from the date, the time, `OneLine(title)`, `OneLine(prompt)` and the chosen word. It then opens a `sys::TextFile` on `sys::ErrorLogPath()` in append mode, writes the line and closes the file. All of this sits inside a `catch (...)` that drops the line on any failure. `DB_Dll::EscribirLineaLog` has its own append lambda with its own try/catch. There, the program-folder log is often read-only or may hold a file that is not ours. Each caller repeats the open/write/close steps and decides failure handling separately.

I'm moving the append into a shared runtime header. It gets a path-taking `AppendLogLine`, which reports success so the database code can fall back to KZERR.LOG in the temp folder. It also gets an `AppendErrorLog` for the standard error-log path, which `Report` calls. Copying the lambda here would keep the duplication I want to remove. I keep the outer `catch (...)` so a failure still costs only the log line, never the answer. Whether the helper does its own fallback still needs checking. A test should show that `Report` appends the same formatted line as before, and that it still returns the answer when the log cannot be written.